A run can only write the delimited text file, and only for the photos found in a folder. Three things are wanted. First, the photos' GPS positions should go into a GeoJSON map beside the output, so they open directly in a map program; photos with no position are left out, and the final summary says how many were placed. Second, a spreadsheet option should give a file that spreadsheets open cleanly. Third, a run should accept an explicit list of photo files and treat them as it treats a folder's photos.

The fixture builds its `ExtractionRun` from a positional aggregate, `RunRequest{settings, separator, {}, false}`. The request is about to gain a map path and an optional photo list, and positional braces hide which slot is which. So I build the request field by field, setting `settings`, `separator`, `mapPath` and `photos`. The fixture gets two new members: an empty `mapPath` and a `std::optional<PhotoList>`. Existing tests then run as before, with no map and with the folder as the source.

The map path beside the output needs a pinned rule. Only the last extension is replaced, so "a.b.txt" becomes "a.b.geojson". A dot in a directory name, as in "my.data/report", is not taken for an extension, so that path simply gains ".geojson". An output already named ".geojson" gets a second suffix. That keeps the map from being written over the output it sits beside. These checks sit next to the existing output-name checks in the same test.

For the map itself I want a test that reads the file the way a map program does, not one that compares strings. So the test includes Qt's JSON classes, parses the file, and requires no parse error. It then checks the structure. The top level has exactly "features" and "type", and the type is "FeatureCollection". There is one "Feature" with a "Point" geometry per placed photo, in order.

A small helper, `At`, builds `PhotoTags` the way the reader stores them: degrees plus a hemisphere letter, with an optional altitude string. The three photos cover the edge cases:
- A south/west photo must come out negative.
- Coordinates go longitude first, with the altitude as the third number only when it is known.
- A photo at 90 N, 180 W tests the extremes.
- A filename starting with the byte 0xFF is not UTF-8, and must come through as U+FFFD rather than breaking the JSON.

Each feature's properties are the filename and the ticked columns, keyed by column name. A property holds the same text the CSV would hold, so the latitude reads "-22.750000". The fixture's two photos have no position, so `mappedCount` must be 3 and `unmappedCount` 2. The summary message 301 must say so and name the map path.

For spreadsheets, the test ticks the spreadsheet and comment-line settings. It pins the byte-order mark at the very start, ahead of the "!" comment heading. The rest of the file must match the plain output. That is where the composer's new formula guard would act, but none of these values triggers it.

For a given photo list, the test leaves the folder empty and passes four paths. One is a "notes.txt", which must be skipped like any non-photo in a folder. Another is the same filename in a subfolder, which must raise the duplicate question (305) with that name. The test answers yes to it. The list is given unsorted, and the reads must come back in sorted path order, each path read once. That gives `photoCount` 3, a completed outcome, and messages 305 then 301.

Beyond this test file, `ExtractionSettings` gains persisted `Spreadsheet` and `MapFile` fields. The record composer needs to hand back column values, so the map and the record share one read per photo. The real-photo test that calls the command line with `--geojson` probably also needs its checks against exiftool updated.